Importing a whole document can take seconds, and today it runs on the same worker pool as every other async command. A couple of imports running at once can take every worker and leave ordinary commands waiting behind them. Long imports should run apart, so that other commands keep answering however many imports are in flight. Also, an unknown command name is currently echoed back whole in the error. A huge name should be clipped there.

Right now `CommandTable::invoke` checks the arguments and then posts every non-sync command to the single `pool_`, which is sized by `worker_threads`. A slow import behaves like any other async handler, so with as many imports as there are workers, quick commands queue behind them. I'll add a third `CommandKind`, Background, and a second `WorkerPool` owned by the table. `invoke` picks the pool by kind, and an `inBackground` wrapper marks an existing command so registration stays the same. I'm not growing the main pool, because any fixed size can still be saturated. A separate pool cuts that link altogether. I'll give the background pool two threads: a second import shouldn't wait for the first, and any more would only queue among themselves. Capturing `run` by reference is still fine because the table owns both pools and its commands. The header also needs the new kind and member.

In the unknown-command error I'll pass the name through `base::clipForMessage` so a huge argument isn't echoed in full. The test should pin the clipped form: a 10 MB name becomes 200 characters plus an ellipsis. For the pool split, a test would block six background imports with a condition variable. Quick commands must still answer, and no more than two imports may have started. Then it releases them and checks that every import completes.